Profile files that contain a key the program does not recognise give no sign of it today. A misspelled or outdated key goes unnoticed, so the profile silently behaves differently from what its author meant. Each unknown key should be reported with the start-up problems. The profile itself should still be used, just without that key.

Right now parseHostProfile returns either a compiled profile or a reason the whole file is rejected. LoadedProfiles.problems therefore only ever holds "file: why" lines for files that were left out. A key nobody reads simply vanishes, with no warning. I don't want an unknown key to throw out the whole file: a stray "comment" or a key added for a newer version shouldn't disable a working profile. So I'm adding a separate warnings list next to the reason, defaulted to nullptr so existing callers keep compiling. Each step object gets checked against its known keys ("dead", "busy", "retry_after", "wait", "submit", "address", "comment"), and the key name is cut to 60 characters in the message.

loadHostProfiles still needs to pass a list in and append those warnings to problems, prefixed with the file name. The header comment on LoadedProfiles should say so. The top-level object probably needs the same known-key check, and that's worth a look. Tests should cover four things. A step with an extra key still loads and names the key. "comment" produces no warning. A long key is shortened. A call with no warnings list doesn't crash, which means the reading code has to handle nullptr.